Loading a shared library or looking up one of its symbols gives back only a bare pointer. Callers then have to read the thread's last error separately to learn why it failed. The failure code should come back with the call itself, as it already does for other platform operations. That keeps error reporting reliable and consistent across implementations.

Today the process interface declares loadLibrary to return a void* that is null on failure, with the reason left in lastError. findSymbol also returns a void*. Callers such as the JVM loader and the splash-screen code read platform.env.lastError() after a null result. That couples them to per-thread error state that any intervening call could overwrite. Some other platform operations (modulePath, createDirectory, fileStatus, renameFile) are moving to return a Status, so these two should match. I'll have each return a Status and hand the pointer back through an out-parameter, because the handle is still needed. I'm not folding the pointer into a richer result type. The header needs platform/status.h.

Every implementation of the interface has to be updated. That means the POSIX one, probably a Windows one, and any test fake. Callers then use loaded.code() in place of lastError(). Optional lookups like JVM_FindClassFromBootLoader and the splash symbols cast the Status to void on purpose. A test should pin down two things. First, a failed load or lookup reports the same error code in the printed message. Second, the out-pointer is null on failure.